The tests for concurrent writers to one file are mixed together. The case where two command-line `paste-rows --in-place` runs race is written in C++ inside the window test, driving QProcess by hand. Meanwhile the stale and live lock-file cases sit among the "replaced file keeps what it was" rows, which is not what they test. I want the command-line writer cases grouped in their own shell-scripted test, and the window test limited to what a window sees from other writers. Then each test checks one thing, and a failure points at the right place.

Right now `twoWritersKeepBothChanges` mixes two kinds of writers. Its first row, "two paste-rows --in-place, 30 times", uses the window fixture only for the file's path. For 30 rounds it writes a fresh `Dat()` file and starts two `R7_CLI_PATH` processes with `--at 2` and `--at 3`. It polls `/proc/<pid>/syscall` until both show "0 0x0 ", meaning both are blocked in read(0, ...). Then it writes one row to each, closes stdin, and checks that `copy-rows f 2-3` contains both frequencies. The other rows ("Save while locked", "Save over a change", and so on) really use the window. Separately, `replacedFileKeepsWhatItWas_data` holds two lock-file rows, a live `sleep` pid and a dead pid 999999999, which test the lock protocol rather than replacement.

I'll move all command-line concurrency into a new `twoCliWritersKeepBothChanges` built on the same `Shell` helper the other data-driven tests use. That drops nearly thirty lines of QProcess bookkeeping. The window test is renamed `windowSeesOtherWriters`, and its data loop loses the paste row. The `writers.startsWith("two paste")` branch goes away, so the chain starts at `startsWith("Save")`.

The tricky part is reproducing the synchronisation in shell. Each writer must sit in read(0) before either gets input, and both must then be released together. My plan is to hold an exclusive flock on a `gate` file through fd 9 in the parent. Each writer's stdin comes from a brace group that first does `flock -s gate true` and then prints the row. The parent polls both pids' syscall files for "0 0x0 " with a short sleep, then drops the lock with `flock -u 9`. Both shared locks are granted at once, so the rows arrive together. `$!` after `{ ...; } | $CLI ... &` gives the pipeline's last process, which is the CLI itself, so `/proc/$a/syscall` watches the right process. Splicing the brace close into the shared paste template with `.replace("| $CLI", "; } | $CLI")` lets the lock-file rows reuse the same template without the gate.

Each round prints `grep -c 446.0` over rows 2-3. The outer `grep -cx 2` counts rounds where both rows survived, so the expected output begins with "30". The common tail then appends the exit status, how many rows contain 446.00625 across the whole file, and any "is changing it" from e. For the race row that tail gives "exit 0" and 1 from the final round. For the live lock the paste must refuse: exit 1, zero copies of the row, and the message. For the dead pid the stale lock is ignored: exit 0 and one row. The old expectations checked owner, mode, `head -c3` and leftover part/lock files. Those belong to replacement and are dropped for these rows. The remaining rows in `replacedFileKeepsWhatItWas` still use the `pasted` variable, so that stays.

One edge case is a writer that starts too slowly, or exits before reading. The `until` loop would then spin until the Shell helper's timeout, with no 10-second bound like the old qWaitFor. That is an acceptable failure mode, but worth keeping in mind. The `$CLI new f` at the top of each round resets the file, so rounds don't depend on each other.

The new test must show that 30 simultaneous in-place pastes each keep both rows, that a lock held by a live process blocks the write with the "is changing it" message and leaves the file unchanged, and that a lock left by a dead process doesn't block. I also need to update the private-slot declarations to match the two new names.